Every caller of the settings backend passes the same application and section names into each read, write and delete-all, even though the program only ever uses its own section. This spreads repeated arguments through the store, the real backend and the in-memory test double. The test double even hardcodes the program's section to answer lookups. I want a backend to be bound to one application's section when it is made, so callers address values by key alone.

The backend interface today takes application, section and key on each read and write, and the application on deleteAll. SettingsStore keeps file-local copies of kSettingsApplication and kSettingsSection only so it can forward them on every call. The in-memory backend keys its map by a lower-cased "application/section/key" path. Its value() helper has to reach for the global constants, which is why it includes settingkeys.h at all. The file backend rebuilds the root/application/section path on each pathOf call.

I'd rather fix the scope once, at construction. FileSettingsBackend takes the section alongside the application and keeps the application folder and the section folder as members. read, write, deleteAll and pathOf then drop their scope parameters. I could have left the signatures and had SettingsStore bind the values instead, but the argument is redundant everywhere.

In the memory backend, the map is keyed by the lower-cased key alone. read simply forwards to value(), and deleteAll just clears the map, since the whole map now belongs to one section. Case-insensitive matching has to survive, so both insert and lookup lower-case the key. The writes log still records the key as given, and the refuseWrites and refuseDelete switches stay.

Other places must change too: main, the startup child and the benchmark pass the section when they build the file backend, and the store calls the shorter methods. Any tests that call pathOf or the old three-part reads will need a look. A test should pin down that reads ignore key case, that a refused delete keeps the values, and that deleteAll leaves nothing readable.